The second swooper family (Szak30B to Szak33B) can't yet be run through a single per-kind lookup. Code that wants to drive a kind has to know the names of its separate spawn, tick, move and draw entry points and its shot group's entry points, and those names are hidden inside macros. This family needs a lookup, like the one other enemy files are getting, that returns a kind's move, draw and tick plus its shot groups in order. The file's long positional initializers also make it easy to put a value in the wrong field, so they should be made harder to get wrong.

Right now this file builds four formation rows in kSwoopers and four aimed-shot rows in kAimed. It exposes SwooperBRow for row lookup. Each kind gets its entry points from ZANTOREX_FORMATION(kSwoopers, Szak30B) and the like. Each bullet group gets its entry points from ZANTOREX_GROUP_ENTRY(AimedShot, kAimed, Szak30BShotA), which leans on a file-local AimedGroup enum to index kAimed. The functions these macros produce are named only inside the macro body. Nothing here can refer to them, so nothing here can collect them into a table.

The need is a per-kind call table that a visitor can walk: the kind's move and draw, its tick, and then its groups in order. To build that table the functions must have names the file can spell. So I'm switching to the entries-style macros, which take the names explicitly: SpawnSzak30B, TickSzak30B, MoveSzak30B and DrawSzak30B for the formation, and FireSzak30BShotA, MoveSzak30BShotA and DrawSzak30BShotA for the group. The formation macro gets its row as kSwoopers[RowOfKind(kSwoopers, Kind::Szak30B)], so the lookup by kind stays checked at compile time. The group macro gets the pool gSzak30BShotA instead of an enum tag. That makes AimedGroup dead, and I drop it. The includes follow: group_entry_points.h gives way to entry_points.h, and kind_calls.h brings in the call types. Other enemy files are getting the same treatment.

I could keep the old macros and add a second macro that also emits a table. That would push more hidden state into the preprocessor, which is the very thing that blocks this today. Writing the table out by hand in a small anonymous namespace at the bottom keeps the ordering visible. I expose it through a SwooperBCalls(Kind) lookup that uses FindKindRow, the same way SwooperBRow does. Each kind's group list holds one entry with the first slot left empty, plus the shot's move and draw. I'm reading that first slot as probably the fire entry, which the visitor doesn't call. Whether leaving it empty is right still needs a check against how the visitor and the tick use these groups.

I'm also rewriting StartAt, Leaves, Ships and Aimed's BulletGroup with designated initializers. Designated initializers must follow declaration order, so the compiler will now catch a field put in the wrong place. This also lets me drop the clang-format guards. In Ships, the trailing markers and hooks fields were passed as {} before. With designators I leave them out, and they still come out value-initialized, so nothing changes.

On edge cases: RowOfKind has to resolve every kind at compile time, or the entries fail to build. That is the behaviour I want. FindKindRow over kCalls gives a null result for kinds outside this family, and callers must treat that as "not mine". The order inside each group array is the order the visitor runs them. Each kind has a single group here, so no ordering question comes up yet. The aimed rows' values, the muzzle, picture, ship box, bounds and bomb clear, and the 22.0f/{210, 100}/24 animation arguments all stay as they are.

A test should check that SwooperBCalls gives a non-null entry for each of Szak30B to Szak33B and null for some unrelated kind. It should also check that each entry's move, draw and tick are that kind's own functions and that the group's move and draw are the matching ShotA ones. Separately, a behaviour check that spawns and runs the four kinds and their shots should match what happened before.